Shapes whose edge records run out early or turn to garbage partway through are lost entirely today, because reading their geometry fails as a whole. Players draw the edges that come before the damage. We should do the same, keep those edges, and still record why the shape stopped.

Right now ReadShapeGeometry calls ForEachShapeRecord with a GeometryBuilder, and any ReadError it throws goes straight up, so the whole ShapeGeometry is dropped, including edges already built. I want to catch only the damage kind. That means errors whose problem() is ReadProblem::Damaged. I keep the edges collected so far and store the error in a new optional `damage` field on ShapeGeometry. Any other problem, such as a limit being met, has to keep being thrown, because it is a policy stop and not a malformed file.

I'll put the catch in a small wrapper, ForEachRecordUntilDamage, and declare it in the header. Morph shapes and other callers of ForEachShapeRecord probably want the same behaviour, and should not each repeat the try/catch. The header then needs ReadError.h, <optional> and <functional>. edges.shrink_to_fit still runs after a stop. Tests should check three things. A truncated record stream keeps the earlier edges and sets damage. A clean shape leaves damage empty. A limit error still propagates.